Every scripted app test keeps its own copy of the Lua check helpers and the same three C++ assertions on the result. The copies have already drifted: tolerances differ, and one test never counts its failures at all. The picking test should use one shared set of script checks and one shared pass/fail verdict. It should keep its millimetre tolerance for picks.

In this file the script starts with a local `kChecks` prelude. It defines a global `failures` counter, `check` (which prints "FAIL name" and counts), `near` with a hard-coded strict `< 1e-3`, and `fails` built on pcall. After the run it asserts three things: exit code 0, "done 0" in the log, and no "FAIL" anywhere. The entity-commands, scene-file, vegetation and math tests each hold a variant of this. Their `near` thresholds range from 1e-3 to 1e-5, the entity-commands one has `vnear`, and the vegetation one takes an optional eps. Fixing or extending a helper means touching every copy.

I'll move the prelude and the verdict into one shared support header, and include it here. Because tolerance is the one thing that really varies, the shared `near` should read a global `tolerance` that each script can set after the prelude. Here I append "tolerance = 1e-3". Passing eps to every call would clutter the checks. The shared prelude still has to provide `fails` for this script, and the optional eps argument for vegetation. Whether its comparison is `<` or `<=` needs a look, though at 1e-3 it probably makes no practical difference for picks. The verdict helper should keep exactly the three assertions so this test's strength is unchanged. The script still prints "done " plus the failure count.